A name key in the INI store (a folder, file, path or font name) can still be written through the text writer. The store only refuses a look-alike character, so an ordinary value goes in and skips the name writer's checks. Every write of a name key should go through the name writer alone. A text write that spells a name key in the source, in any letter case, should fail to compile. A key assembled while the program runs should be refused by the store. The code base should be checked for such keys hidden behind constants, macros or wrapper functions.

Today the store tests write through a fixture helper, `put`, that passes a plain string key to `core::PutIniString`. For every name row, the name test only asserts that a look-alike such as "/h/d〜" is refused when written around the name writer. A plain value like "/h/e" written the same way is probably accepted, so the text writer is still a second route to a name key. The existing scan over the sources only catches calls it can recognise by spelling.

I want three layers. The compiler handles keys written in place. Text writers take a key type that is checked at compile time, so a literal or constant naming a name key fails: a `char` array, a `QString` constant, a pointer, or a literal handed to a lambda. Keys that cannot be known at compile time must be marked with `core::IniKey::built`, and the store refuses those at run time when they name a name key. Last, a source scan looks for `built` calls whose argument spells a name key, because neither the compiler nor the run-time refusal covers code paths that tests never run.

The fixture's `put` now wraps its key in `IniKey::built`. The name loop can then assert that both "/h/e" through `put` and a direct `PutIniText` with a built key return false, and that the stored "/h/d～" survives. `LongValuesAreNeverCut` writes "MacroFile", a name key, so it has to move to `PutIniName`. Other call sites need the same care: a menu-bar test writing RCVDFOL moves to the name writer. Text writes of literal keys become plain string literals. `putCheck` and the key list of `putFont` take the key type instead of `const char*`. The per-channel "Other_App%1_Name" is wrapped in `built`.

The scan, `namesBuiltAroundTheNameWriter`, strips comments and builds a case-insensitive pattern from `kNameRows`. Each digit in a key also matches a `%n` placeholder, so "Other_App%1_pos" is caught. It first collects named constants and macros whose value spells a name key, across all files. It then grows a set of wrappers, starting from `built`, until a pass finds nothing new. A wrapper is any function or lambda with a parameter that reaches the arguments of a known wrapper's call. Brackets are matched while skipping quoted strings, so a parenthesis inside a literal doesn't break the depth count. Every call of a wrapper whose arguments name a key is reported with its file. IniNames, IniKey.h and IniStore.cpp are left out, since they legitimately spell the keys.

Edge cases matter for false positives. "SW%1" and "MACRO1" are not name keys. A read through `IniStored` and a `PutIniName` with a constant are not `built` calls. Those must pass, while a wrapper of a wrapper called with "WAVFPOS" must be found. A sample test feeds the scan small one- or two-file cases with the expected verdict for each.

The compile-time guarantee needs its own test. It writes a small translation unit into a temporary directory and runs `c++ -std=c++20 -fsyntax-only` with Qt6Core flags from pkg-config. Failing cases must fail and succeeding cases must compile. For failures, the output should contain the static message `aNameKeyIsWrittenByPutIniNameAlone` or one of the usual conversion or constant-expression diagnostics, so an unrelated error doesn't count as a pass. The cases cover a lower-case key, `PutIniString` and `IniWriter::write`, and a built key and ordinary text keys that must still compile.